When the user removes a synced folder here, the engine walks the folder on the service before trashing it and moves out anything the user never saw. A folder's listing holds its whole tree, so an item in a subfolder is met twice and moved out twice, the second time under a conflict name beside the first. And when the removed folder is gone on the service but a folder was made again at its place, the trash can land on a folder below it instead of the one at the place. Each unseen item should move out once, and the folder at the removed place should be what is trashed.

The trash of a removed folder first fetches the folder (or finds it gone), then lists it and lists folders inside it. Because one listing already names every item in the tree, an item under "/q/sub" shows up in the listing of q and again in the listing of sub. The walk treats each sighting as new and plans a move for each, so the second move meets the name the first one took and falls back to a conflict name. In the other case, when the folder lookup answers 404, the walk probably picks the folder to trash from the parents of the listed items, and the last item it saw sets that choice, so it ends on sub2 rather than q2, the folder at "My Drive/q".

I want the walk to move each service item out at most once, keyed by its node, however many listings name it. And when the removed folder is gone, the folder to trash has to be the one whose path is the removed folder's path, not one inferred from whatever item came last. Trying to skip listing subfolders would be the shortcut the listing shape suggests, but I'd rather not depend on the listing holding the whole tree; remembering what has already been handled covers both shapes. How the engine currently decides what to trash after a 404 still needs a look before I touch it.

Edge cases: items the user saw (held by rows under the folder, like "seen" and "deep") must not move at all; in the second case the expected outcome is only a trash of "My Drive/q" with q2, no moves. An item that is both unseen and listed twice must produce exactly one move, placed before the trash. The simulation's check for kept items also has to count items the service holds under folders inside the removed one, not only under the removed folder's own record.

Tests pin the order and count of jobs: one Move of "My Drive/late.txt" for late followed by the Trash of q, and, with q answering 404 and folders q2/sub2 made again, a single Trash of "My Drive/q" carrying q2.